When a paragraph has a stored text that is empty, assembling its text copies from a string_view whose data pointer may be null. A byte copy from a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Empty stored texts should be handled cleanly, with the same result as today.

In AssembleParagraphText, when texts.Has(paragraph) is true, the code takes texts.Text(paragraph), cuts it to kMaxLength with substr, and memcpy's text.data() into buffer.chars_. It then records the size and texts.Cut(paragraph). An empty string_view can have a null data(), and memcpy with a null source is undefined even for zero bytes. So an empty stored text hits this. The buffer contents and the returned length stay correct in practice, but UBSan will report it.

I could wrap the copy in a size check. Using std::copy over the view's begin and end into chars_.begin() is simpler, because an empty range does nothing. That also lets me drop the cstring include, since memcpy was probably its only use. algorithm is already included. A short comment should say why memcpy is not used, so nobody brings it back. A test should assemble a paragraph whose stored text is empty, under a sanitizer, and check that the length is zero and the cut flag is passed through. Normal-length texts and texts truncated at kMaxLength should still copy the same bytes.